When the program is killed in the middle of saving one of its data files, it leaves a temporary file named "<name>.tmp-" plus six characters in the application directory. Nothing ever removes these, so after enough crashes or forced shutdowns the directory fills with leftovers from saves that never finished. A start should clear out such leftovers for the program's own data files, meaning the profile files, the quick-dial file, the options file and the language ini. It must only do this once it knows no other copy of the program is running, because that copy could be in the middle of a save. It must also leave everything else alone, including other names, links and files that belong to other users.

Right now every replacing write goes through CreateTemp. It builds the name from the target path, the ".tmp-" mark and six characters drawn from "0123456789abcdefghijklmnopqrstuvwxyz", and opens that name with O_EXCL. Those literals are local to CreateTemp. If the process dies before the temp file is renamed over the target, the temp file stays on disk, and neither CUserProfile::Start nor CVarloApp::InitInstance ever looks for it. The data file names are also scattered as literals: "audio.dat" and the others sit inline in CUserProfile::Start.

My plan is a free function in the file layer, RemoveStaleTemporaryFiles(dir, names). It reads the directory and unlinks only entries that match the exact shape CreateTemp produces for one of the given names. I will lift the mark, the digit count and the character set into shared constants so that CreateTemp and the matcher cannot drift apart. The distribution bound comes from sizeof(kTempDigitSet) - 2 rather than a hard-coded 35. I could match with a loose "contains .tmp" test, but it would catch files the program never made. The exact match rejects a wrong suffix length, uppercase letters, and any other base name. For each candidate I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG and an st_uid equal to geteuid(). That way a symlink that happens to carry one of our names is left alone, along with another user's file, and the unlink goes through unlinkat on the directory fd.

The call has to come after the instance mutex is settled in InitInstance. A second start must not pull the temp file out from under a save the first instance is doing, so I put the cleanup right after m_instanceMutex is taken over. The path is DirectoryPart(ModulePath()), which gives "." when there is no slash. The opendir call also maps an empty dir to ".". For the name list I expose the profile file names as constants on CUserProfile and use them in Start as well. To those I add quickdial::kFileName, kOptionFileName and kLanguageIniName, so the cleanup list stays tied to what is actually written.

The test needs real leftovers, not hand-made names. For each saved file it forks a child that opens the file through CFile with modeCreate | modeWrite, writes a few bytes and calls _exit without closing, which is what a kill would leave. The parent checks the child exited with 0, then checks there is one ".tmp" entry per file. Next come the decoys: a temp name on another base name, a suffix that is too short, one in uppercase, one that is too long, and a symlink with a valid-looking name pointing at one of those decoys. When running as root, the test adds a matching file chowned to 65534, which must stay. With a mutex held under CVarloApp::kInstanceMutexName, a second CVarloApp run must leave every leftover and every decoy in place. After that mutex is closed, a normal start must leave exactly the decoys.